The precheck tests run readyscan against the real registry loaded from a hive file written for each case. That ties them to Windows. The fake registry only holds string values and always reports REG_SZ, so it cannot stand in for cases like a Version value that is a DWORD. The fake should store typed values so the same tests can run on Linux and under Wine.

Today FakeRegistry keeps a map from lower-case key paths to names and plain strings. QueryValue always reports REG_SZ and claims size plus one for the terminator, then copies through c_str(). That covers text but nothing else. The precheck cases still describe machines as .reg lines, like "\"Version\"=dword:00000095", and write them to a hive, because only the real registry could hold a non-text value. To drop the hive, the fake has to store a type and raw bytes. QueryValue should then report that type and size and copy those bytes exactly.

I keep plain text convenient. The value takes implicit constructors from const char* and std::string that make a REG_SZ holding its own terminator, as regedit stores it. A designated initializer like .version = "Windows 98" still reads naturally, and an empty description becomes a single NUL rather than nothing. A two-argument constructor covers the rest, for example REG_DWORD with four bytes. The value has no default constructor, so Set must use insert_or_assign, not operator[]. The tests should pin down that the DWORD case still ends after the Windows 95 box, that the 300-character text still overflows, and that the empty description still counts as missing.